The contact cache is rewritten on disk for every single change. A sign-in that brings in a long list, or a burst of name changes, means one full write per line. Changes that arrive close together should be saved as one write shortly afterwards. The list version must only be recorded once the list it belongs to is actually on disk.

Two parsing gaps also need closing. A contact whose list line names the same group several times should belong to that group once. A group-rename reply should be understood whichever order the server puts the group id and the new name in.

Right now the model tests check the cache as soon as the protocol line has been fed. One test looks for the new display name in both the sync file and the local file right after the name change, with a comment saying it goes to both files at once. Another reads the contact version from the account settings straight after the list has loaded. Those checks only hold while every change is written synchronously.

I want writes coalesced, so the messenger takes a clock and schedules one deferred write after a short delay. Everything that changes in that window goes into that one write. Once that is in, those immediate checks would fail, or would pass only by racing a real timer. So the fixture needs a clock the test controls. In SetUp I create the manual clock and keep its shared state in the fixture. I install it with SetClock before the event sink and before attaching the offline connection, so no write gets scheduled on the system clock first. A small PassWriteDelay helper advances the state by exactly the messenger's write delay. The tests call it right before they look at disk or at the stored contact version.

That helper placement also pins the versioning rule. The version "v1 v2" is asserted only after the delay has passed, which matches the intent that settings learn the version only once the matching list is written. A cut-off write then makes the next sign-in fetch the list again instead of trusting a stale cache. I leave the in-memory assertions before the advance, because the model itself must update immediately; only persistence is deferred. The sync tests need the same treatment. Their fixture installs a manual clock only if none is present and advances it after list_ready.

I prefer an injected clock to flushing on demand from the tests. A flush hook would skip the scheduling path entirely. Advancing fake time exercises the real callback, and the same clock can then drive reconnect waits. One edge case is that releasing account data must still write whatever is pending, so sign-out or destruction loses nothing. Another is that SetClock drops any pending write, which is why the clock goes in before anything happens.

For groups, the list line's group field is a comma-separated set, and the server can repeat an id. The test feeds "1,1,g2,1" and expects exactly "1" then "g2", in first-seen order. A contact should never appear twice under one group. The current parser probably appends each entry as it comes; that still needs a look.

For renames, REG replies come with and without a list version, and the id and the name can be swapped. The rule I want is that whichever of the two words is a known group id is the group, and the other is the new name. If both are known ids, or neither is, the reply is ambiguous and is ignored. The table-driven test covers four accepted shapes and both rejected ones. Each case resets g1 to "Friends" and clears the recorder. It then checks three things: the trace contains group_renamed:g1 or nothing, g1's resulting name, and that g2 stays "Work", so a misread can't rename the wrong group.